The reference texts in the astrology app can disagree with the tabs shown beside them. A path description may give a different meaning for its Hebrew letter than the tab does, or leave out one of the two spheres the path joins. A sphere or archangel description may mention a planet that belongs to another sphere; the Moon turning up in the Netzach or Haniel text is one case. Readers see these contradictions side by side. The length tolerance on reference paragraphs is also looser than the length the texts are written to. The texts need tests that keep them in line with their tabs.

Right now the reference-text tests only check each paragraph's shape. `expectParagraph` confirms the opening words, that the text is a single paragraph with no CR or LF, and that its length falls within 0.85 to 1.15 times the expected length. Nothing compares a text's content with the structured data the tab shows next to it. So a path text can drop the tab's reading of its letter, or a sphere text can name a planet that belongs to another sphere, and every test still passes. That is how these contradictions get through.

I'm narrowing the length band to 10 %, 0.90 to 1.10, and updating the comment on `Expected::length` to say so. The texts are written to tighter targets than the current band checks. Some texts will probably be rewritten to fix the contradictions, and the narrower band keeps those rewrites close to the intended size. I still need to confirm that every current text fits inside it.

For paths, I read the label from `reading.path->hebrewLetter`, which looks like "Heh, which means window". I take the letter as the text before the comma. I take the meaning as the text after "which means ", remove a trailing period, and keep only the part before " or " for labels like "sword or ...". The test requires the letter to appear in `pathText()`, then requires the meaning to appear after that point. A text may add a second reading of the letter, but it must include the tab's first one. The text must also name `sphereOne` and `sphereTwo`.

Plain substring search is too loose for sphere and planet names, because "Sun" would match inside "Sunday". I'm adding a small `namesWord` helper. It accepts a match only when the characters on both sides are not ASCII letters or are the ends of the string. A possessive such as "Moon's" still counts, because an apostrophe is not a letter. The helper walks through every occurrence, so "Sunday, the Sun's day" is still found by its second hit. It gets its own test covering these cases.

For spheres, I gather every `planetaryRuler` from `Spheres()`. Then both `sphereText()` and `angelText()` must name the sphere itself and must not name any other sphere's ruler. Pairing the two texts with a label in a small array of `std::pair` keeps the SCOPED_TRACE readable, and that needs `<utility>`. One edge case is two spheres sharing a ruler, since I skip only by equality with the sphere's own ruler. If a ruler is a non-planet string, it could also flag innocent words, so I should check what those values are.

The rule is strict: a text that mentions another planet for any reason fails. That is intended, because any such mention reads as a contradiction next to the tab. Most of the work after the tests is in the text data. Whichever path, sphere, or angel texts fail need rewriting, including the Netzach and Haniel texts that mention the Moon, while staying within the new length band. I'll also need to confirm that `ReadingFor`, `pathText`, `sphereText` and `angelText` are usable from this test file.